Drawing particles pays for an out-of-line call per particle, both to fetch a frame and to compute each particle's rotated rectangle. This is hot per-frame code. The calls should be cheap enough to inline, and the corner positions must stay bit for bit the same as now.

Today MP_Frame_WRAP::Draw calls Magic_GetParticleRectangle for every particle. That is an extern "C" entry point which null-checks both pointers and then works out four corners from width, height and angle. MP_FrameList::GetFrame is also defined out of line in this file, even though it only does a bounds check and indexes the vector. Neither body is large, but both run once per particle per frame, and the compiler cannot inline across the translation-unit boundary. I plan to move the corner arithmetic into an inline function in the shared header, MagicParticleCorners, which takes the particle by reference. That header then needs cmath. Magic_GetParticleRectangle keeps its null checks and forwards to the new function, so outside callers see no change.

GetFrame moves into the class body unchanged, so index values below 0 or at or past the count still return null. I am keeping the arithmetic itself exactly as it is, in the same order and with the same four shared products, so the results match exactly. A test should compare Draw's corners against Magic_GetParticleRectangle for several angles, and check that GetFrame still returns null at index -1 and at count.